The env layer keeps its state in process-wide globals: the user-management state, the message table and the shutdown window closer. Every test fixture has to remember to reset or clear each of them in SetUp and TearDown, and a missed reset leaks one test's state into the next. Each test should get a fresh, isolated env state automatically for its lifetime. Settings callbacks should receive the current user record explicitly, not read a global.

Right now this hooks test fixture calls env::ResetUserManagement() in TearDown. The installed-hooks subclass also calls env::ClearMessages(), and ReadProgramSettings() takes no arguments, so it must reach the current user through global state. The message-based test fixtures do the same dance, calling ClearMessages in SetUp and TearDown and calling SetShutdownWindowCloser with a value and then with nullptr. Every fixture repeats this cleanup by hand. It is fragile: a fixture that forgets one reset inherits whatever the previous test left behind.

I'm gathering that state into one EnvState object that gets bound as the current one. Each fixture then owns an env_ member and an EnvStateBinding that binds it for the fixture's lifetime. Members are built in declaration order and destroyed in reverse, so the binding is released when the fixture dies. That replaces every manual reset. Where a test needs a reset partway through, it can assign env_ = EnvState{}, and the shutdown closer becomes a field it sets directly. I prefer this to keeping the reset functions and merely calling them more consistently, because the binding makes isolation the default rather than something each fixture has to remember.

Along the same lines, ReadProgramSettings and the user-management settings hook take a CurrentUserRecord& parameter. This test then builds a local env::CurrentUserRecord and passes it to both calls. Other fixtures, such as the settings, report-printing, SQL-settings, export and outcome-log tests, need the same member pair, and their ClearMessages calls go away. The existing tests should still show that the disk-space check flips on when NOSPACE.INI appears. Any leftover state between tests would now point to a bug in the binding itself.